When a scan decides whether any mask group could take a message, it first reads the whole header into a Message, copying the names and subject even for messages it then skips. A base that already holds those fields in memory should not have to copy them for messages the scan passes over.

Today ScanDir::Run calls Base->ReadHeader(&message) and hands that Message to RefusedOnHeader. That goes through MaskGroup::RefusesOnHeader down to Mask::RefusesOnHeader, which only compares fromName, toName and subject. So the full header fill is paid for every message, even those skipped without ReadRest. I am switching the header-refusal chain from Message to a small HeaderFields view holding just those three fields. I am also adding MsgBase::ReadHeaderFields. By default it runs ReadHeader and views the message through Message::Header(). A base can override it to point into its own buffer and leave the message alone until ReadRest.

Passing a Message and having bases fill it lazily would break code that expects ReadHeader to fill the message. A separate view keeps that contract intact. Mask needs the new header included, and the MaskBase default signature changes with it. The view is only valid until the base reads on, so a test should check that, for in-place reads, the fields seen match the message's names and subject after ReadRest. The fuzzer should do this on alternate messages.